The test ThePrintDialogOfAThumbnailAndTheJobListDuringItsPrint fails intermittently on loaded machines. The job list's progress keeps changing the screen while the job prints, so the picture never settles in time. The test should pass reliably regardless of machine load.

Right now `pictured` is true only if printing started and `SettledPicture(main, PicturePath("zira-screen-job-list"))` succeeds on the first try. While the job is still printing, the job list shows progress, and each progress update changes the screen. On a slow or busy machine the job can print for longer than `SettledPicture` is willing to wait for the screen to stop changing. The first attempt then fails, and so does the test. This is a timing problem, not a real regression.

I'd rather not lengthen the settle timeout, because how long a job prints depends on the machine, so no fixed limit is sure to be enough. Instead, if the first attempt fails, I'll wait with `WaitFor(recorded)` until the job ends, after which the list stops moving, and picture it again. I'll keep the path in a local so both attempts use the same picture. `during` is still read after this, from `!recorded()`. After the fallback it will be false, so I need to check whether any expectation on `during` assumes the picture was always taken mid-print.